The bench harness can only drive the program over the SSM link, either per byte or batched. Now that the program can talk OBD-II through an ELM327 adapter, the bench has no way to time or trace that path. The benchbed needs an option, `--elm327`, that runs the program with the ELM327 kind of ECU link, next to `--batched`. It should keep the same instrumented reads so its traces and timings line up with the SSM runs. That lets the new link be measured and compared.

Today the bench instruments wrap the SSM link kinds. `benchEcuLinkKind` and `benchBatchedLinkKind` copy each kind's open, close and release but swap in `Bench_ecuRead`, which times and traces the poller's reads. `Bench_installInstruments` points `benchInnerKind` at the real kind and `startupEcuLinkKind` at the bench wrapper when `benchOptions.batchedLink` is set. Nothing does the same for `elm327LinkKind`. So the ELM327 link cannot run under the bench, even though start-up and configuration now accept it.

I'll add a third wrapper, `benchElm327LinkKind`, built the same way from `elm327LinkKind`'s functions plus `Bench_ecuRead`. `EcuLinkKind` now ends with one more field and a device name, which start-up prints when opening fails. So both existing wrappers need those fields too, set to 0 and "SSM" like `ssmLinkKind`. The ELM327 wrapper gets 1, 1 and "ELM327". The 1 in the sixth position matches the batched kind. The seventh is probably the flag for a kind that gives whole values, which the header describes for ELM327, and this still needs a check against the struct. Wrapping rather than swapping the kind directly keeps the trace going through the one read hook. The trace names channels by the SSM addresses in the requests, and the built-in channels still carry those, so that keeps working for ELM327.

`BenchOptions` gains `elm327Link`, so its initialiser needs one more zero. In `Bench_installInstruments` the ELM327 check comes after the batched one, so it wins if both are given. The usage text presents them as alternatives anyway. A test should run the benchbed with `--elm327` and check three things: start-up opens the ELM327 link, the trace records the poller's reads, and plain and `--batched` runs behave as before.